Names written in Chinese, Japanese or Korean already draw in a fallback face that has their glyphs. A label that mixes Latin text with CJK text, such as "Loaded: " followed by a Japanese name, or a Chinese name followed by " [0:0]", can still come out with the Latin letters, digits or brackets drawn as empty boxes. This happens when the chosen fallback face has no Latin glyphs. Every character of a mixed name, Latin and CJK alike, should draw as a real glyph in a single face.

At present the glyph-fallback test covers only pure CJK strings: a Japanese "piano 1", a Chinese name and a Korean name. It also strips spaces and the digit "1" before checking glyph outlines, so it never asks whether the chosen face can draw Latin characters at all. On the library side, the check that decides a font lacks glyphs skips every character below 0x80. The fallback list also puts Droid Sans Fallback first, and that face probably has no Latin glyphs. A mixed label can therefore pick a face that boxes its ASCII part, and nothing catches it.

On the test side, I add two mixed strings: "Loaded: " followed by the Japanese name, and the Chinese name followed by " [0:0]". I keep the rule that every glyph the face draws for the name must have a distinct outline, because a missing glyph repeats the same box. Latin characters have to take part in that check now. The old approach of removing " 1" and comparing lengths breaks down once strings repeat characters such as the zeros in "[0:0]", since repeated characters legitimately share an outline. I therefore build a string of the unique non-space characters and expect as many distinct outlines as it has characters. Only spaces are dropped, because whitespace can have an empty outline.

The library change goes with this. The fallback list puts faces that also carry Latin letters first, and fontShowing probably has to weigh missing characters, ASCII included, when it picks among candidates rather than looking only at non-ASCII ones. That needs a look. The test still asserts that the shown face is one of the fallback families and keeps the requested height, for every theme and font.